The explorer tool windows each rebuild the same File › Close item and the same Map menu entries. The map formula captions are also hard-coded in several places, in both the GUI and the core CSV code. The Feigenbaum window is one of these copies. The captions and menus should come from a single source so they cannot drift apart. Object names, shortcuts and behaviour must stay exactly as they are.

In the Feigenbaum window, buildMenus builds a Close action by hand. It has the object name "actionClose" and the QKeySequence::Close shortcut, and it closes the window. Then it loops over maps 1 and 2, makes checkable "actionMap%1" entries in a QActionGroup, and stores them in mapActions_. The captions come from a file-local mapCaption that hard-codes "a*x*(1-x)" and "a*x^2*sin(PI*x)". The cobweb and bifurcation windows repeat the same blocks. They also repeat the Custom… entry, and the bifurcation window even spells the captions in a separate char array. The density CSV writer and the bifurcation view's mapFormula hold their own copies of the strings as well. I'll put the formula text behind a core mapFormula(int) in core/numeric/maps.h. Then a small explore/tool_menus module can supply mapCaption, addCloseAction, addMapActions and addCustomMapAction.

Here I delete the local mapCaption and call addCloseAction(file, this). addMapActions returns a two-element array that I copy into mapActions_[0] and [1] before checking map_ - 1. The Feigenbaum window has no custom map, so it skips addCustomMapAction. The map helpers parent each action's slot to the action group instead of the window. The group is a child of the window, so the connection lifetime should effectively be unchanged. Tests should confirm that "actionClose", "actionMap1", "actionMap2" and, where present, "actionMapCustom" still exist, and that they are checkable and exclusive. They should check that the captions match the old text and that the starting map's action is checked.